In a large carve that sets its records aside, recovering a record from any ordinary table stalls until the background walk of the live rows has finished. The search for deleted records ends up waiting on that walk rather than running beside it, so big carves take longer than they need to. These records are checked against the live keys later anyway, when the partitions are read, so they should not have to wait at this point.

Today `Keep` always calls `AwaitLiveRows`, which blocks on the `liveBuilt_` future before any copy can be placed. When `spill_` is set, the copies of a table whose live rows were walked go to `spill_->Add`. `Add` relies on the live filter being complete, so that a copy that cannot be a live row skips the live-key round. That is why it needs every live key first. Its header comment says the live keys come first, all of them, and only then the copies. That ordering is the cause of the stall. I want, while the walk is still running, to send copies down a path that does not need the filter: `SpilledRows::AddUnfiltered`. It places every copy that has a live key into the partition of that key, so the full check happens when the partitions are read. The copy keeps `hasLiveKey` only if `!options_.includeLive && walked`, and it still takes its `order` from `kept_`.

To know whether the walk is done, I add `LiveRowsBuilt`, a non-blocking `wait_for(0)` on the future. It counts an invalid future as built. Once the walk is done, the normal path resumes and can use the filter. Table 0 (sqlite_master) still awaits, since its records probably feed decisions made at once. The path without spilling is unchanged. I need to check that `AddLiveKey` and `AddUnfiltered` are safe to call at the same time, one from the walk thread and one from the search thread. Tests should pin down that a carve that spills gives the same rows and the same `liveCopies` count whether the walk finishes early or late, and that the order of the copies is kept.